The history view's player can only step through records at a fixed count per second. With a long file, playing the whole history takes far too long. A user should be able to choose instead to play the entire span in a set time, whatever the file's length. The page should also offer a choice of how an envelope is computed: the largest range per bearing, or its 95th percentile, so that one stray return does not dominate the envelope. End, E and C should keep following a file that grows while it is viewed.

Today the player is driven by FPlayer, a QTimer. It steps one record per tick at the pace chosen in FPace, so a pace is only ever a number of records per second. To play the whole span in a chosen time, stepping one record per timer tick won't work. For a large file the step would have to be many records per tick, and timer jitter would build up. I'd rather hold a QElapsedTimer (FPlayClock), the record the player set off from (FPlayFrom), and the span's seconds (FSpanSeconds, with 0 meaning "records a second"). On each tick I compute the record from elapsed time. A pace() helper resets these from wherever the player currently is, whenever the pace changes or play starts.

The mapping itself goes into a free function, PlayedRecord(from, elapsedMs, count, spanMs). It should return from plus elapsed times count over span, clamped to count − 1. That keeps the core arithmetic testable without a running widget. A test should pin down three things. At elapsed 0 it returns from. It never passes the last record, even with a huge elapsed time. And when count grows, it plays at the new rate. Edge cases to pin down are count of 0 or 1 and a span of 0 ms. Those probably need guarding against division by zero.

For envelopes, a second combo box (FEnvelopeKind) chooses the kind, and envelopeKind() reads it into a TEnvelopeKind. FEnvelopes must probably be keyed by that kind so the cache doesn't mix the maximum with the 95th percentile. The header comment needs updating to describe these choices. Elsewhere, the form's reset must also clear FrameUnderlay. The shorter-files statement now names the short files, so its test expectation changes too.